Keys that sit outside any section of a configuration file (above the first section, or under [General]) do not appear in the tool's view of the file. They cannot be listed or read, and a rewrite of the file can lose them. The tool should show them by their bare names and keep them, in plain text, on every write.

Today loadView fills the view's protection and its sections from the library's tree, and keyPaths() lists only SECTION/PARAMETER paths. Anything QSettings holds as top-level child keys never reaches the ConfigView. The header comment now says these keys are not part of the library's configuration and stay plain even in a protected file. So I read them straight from stored.childKeys() with stored.value(name) and mark each Protection::Plain, not through the tree. I do this before the sections so the view's order matches the save order: iniText writes them before the first section, because that is a place QSettings reads them as ungrouped. keyPaths() lists their bare names first, then SECTION/PARAMETER.

I still need to check whether param() should resolve a bare name against ungrouped. It probably should, but I leave it alone for now. I also need to check how the library's own top-level entries relate to childKeys(). If the tree lives under a top-level key, it would show up as ungrouped, and that has to be ruled out. A test should load a file with a key above the first section and one under [General], and confirm both appear plain and first in keyPaths(). It should also confirm they survive a write of a protected file.